The storage that the table view fills when it reads records is kept per thread today: each new DbfCalcTables takes whatever the last view on its thread left behind. That goes wrong when two operations calculate in turn on one thread, for example one calculation run inside another's step. One operation can then pick up the other's leftovers. The storage should belong to the operation: the renta calculation and the patrimonio calculation should each carry their own storage from one of their calculations to the next. A view built standalone should keep its storage to itself.

At present DbfCalcTables moves its Almacen out of a thread_local slot, sobrante(), when it is built, and puts it back when it is destroyed if the slot is empty. grupoLeido reuses the groups left in that Almacen, on the assumption that they came from an earlier calculation of the same thread. Nothing ties those groups to the operation that made them. Say operation A's view is alive and operation B runs a whole calculation in the middle of it. B creates a fresh Almacen, and at B's end that Almacen lands in the thread slot. A's next view then inherits B's storage, and the operations keep trading storage back and forth.

My plan is to give the storage an owner of its own. A small movable holder, AlmacenLectura, wraps a unique_ptr to a Contenido, and Contenido holds the private Almacen. CalcContext and Patrimonio each hold one. The view borrows the contents while it lives and returns them in its destructor, but only when the owner is empty at that point, the same rule the thread slot uses now. The constructor with no holder keeps the storage for the view alone. a_ becomes a raw pointer into contenido_, so the code that reads through it can stay as it is. Areas passes c.almacen and CalculoPatrimonio passes p.almacen. The comment in grupoLeido about "this thread" has to change to match. Contenido is defined after the class and declared a friend, because Almacen is private.

The test should check several things. A copied CalcContext holds no storage, and the owner is empty while its view has borrowed the contents. A nested calculation of another operation leaves both results right. A new context, created after the other one is gone, also gets correct results.